The scenario host builds its own simulated phone. It owns its own platform, sensors, camera, touch driver and window, and it sets the screen size, scale, orientation and language by hand. Tests and other drivers that want a phone showing the main screen have to redo all of that themselves, and the copies can drift apart. I want the scenario host to sit on one shared simulated phone that anyone can reuse, with the same setup and the same behaviour. Its scenarios should still play exactly as before: readings arrive only when the player feeds them, at the player's sensor period.

Today ScenarioHost holds a SimPlatform, SimSensors, a SimCamera, a TouchDriver and a shared Window as separate members. It exposes them through device(), sensors(), camera() and window(). It also keeps a public CameraPose field, pose, which the camera reads through a pose provider. The constructor sets the main screen bounds and the scale. It treats a wider-than-high screen as landscape turned left, sets the bundle language and the location services flag, and resets the shared LocationManager. A gravityAtPitch helper turns pitch into accelerometer readings. All of this describes a phone, not a host. The new SimPhone tests show that another driver needs the same setup, along with the ability to show a root screen, pose the phone, advance time and tap cards.

I'll make ScenarioHost hold a single SimPhone and keep the old accessors as forwards, so that device(), sensors(), camera() and window() still work for the player and its callers. A phone() accessor is added for anything that wants the whole thing. The public pose field goes away because the phone owns the pose. Every place that wrote host.pose now needs to go through the phone's pose setters. I still need to look at those in ScenarioPlayer and in any tests. kSensorPeriod should take its value from the phone's reading period so the two cannot disagree.

Member order matters. phone_ is built from phoneSetup(setup), and the constructor also reads setup_. Declaring setup_ before phone_ keeps the initialization order matching the initializer list. The phone should be destroyed after root_ and the screens, because those members come later and are torn down first. That fits the teardown test, which checks that a window and a screen can outlive the device in either order and leave no observers behind on a later SimPlatform. The host must turn off the phone's steady readings. The player feeds readings at its own times, and steady readings would move the filtered heading on their own and change the scenario logs.

A test should check both modes of the phone: with steady readings the screen's heading settles on the pose, and without them it does not. It should also check that the camera's pose follows setPitch and that taps on a named card reach the delegate. Existing scenario outputs should stay unchanged. Once the phone owns the setup, the host no longer needs its cmath, ARStatus and drawing includes, but I should confirm that nothing else in the host still uses them.